Every request hop currently makes its own copy of the request body when the wire request is built. Large uploads therefore sit in memory twice for the whole exchange. The body should be held once, without a second copy. Redirects that resend the body must keep working, and so must error reporting after a failed hop.

Right now build_request takes the Hop by const reference and assigns hop.body into request.body(), which is a full string copy. send_all builds wire_request, awaits send_hop, and then inspects the response while the hop still owns its original body, so each hop keeps two copies alive. The copy exists only because the hop must keep its body in case a redirect replays it. With a large payload that doubles peak memory for no reason.

I'll make build_request take a non-const Hop& and move the body into the request. After the exchange is awaited, send_all moves wire_request.body() back into hop.body. I do that immediately after the co_await and before the error check, so the body is back even on an early co_return. Any redirect logic further down that reuses or clears hop.body then sees it as before. Using a shared buffer would mean changing the request type. Move-and-restore keeps that type as it is. One thing I still need to check is that send_hop only serializes the body and never consumes or mutates it, because otherwise the restored body would be wrong. A test should follow a redirect that resends the body, such as a 307, and assert the second hop carries an identical payload.